On a sales return, when a clerk types a customer code that exists and presses Enter, an empty 选择客户 window still opens, because the picker searches for the code among the customer names. A known code should take the customer at once and move the focus on. Only a code that names no customer should open the picker.

In TfrmSalIn the customer code edit DBEdit2 carries the btnKhHelp "…" button. The generic picker keys probably wire that pair. OpenPickerOnKey opens the picker on Enter whenever the edit is empty or holds text modified since the last pick. So a freshly typed code always opens it. The document itself already looks a typed code up and opens the picker when the code names nothing. For this edit, the Enter path therefore duplicates that work and looks in the wrong place.

I don't want to turn off Enter for every picker edit, because other edits rely on typed text being searched. I also don't want to drop Enter entirely here, since an empty edit should still open the picker. So I'm registering this edit with a code-aware variant: Enter opens the picker only while the edit is empty, and a typed code is left to the look-up.

A test should type K5, a known code, and see KHID=5, no picker, and the focus moved on. It should also type K9, an unknown code, and see exactly one picker opened with KHID left at 0.